The little-endian reading and writing of record fields is written out separately in several places: the simulator's record builders, the keyboard layout accessors, the function-code parameter helpers and the battery display widget. The battery reply format (a percent byte, then the voltage as a little-endian double) is defined once for the simulator and decoded again by hand in the widget. These copies can drift apart, and then the simulator and the UI silently disagree. I want one shared definition of these byte-order helpers and of the battery reply layout, used by both sides, with behaviour unchanged.

Today the simulator file defines its own get_u16, put_u16, get_f64 and put_f64 in qvk::sim and declares them in its header. The same header also holds a small battery namespace with off_level 0 and off_voltage 1. The layout accessors keep a private get_u16/put_u16 pair in an anonymous namespace. fc_u16 and fc_set_u16 shift bytes by hand. The battery widget's update_from_reply builds a uint64_t from payload bytes 8 down to 1 and memcpys it into a double. All of them encode the same little-endian convention, but they share no code. The battery format in particular exists twice, once where it is written and once where it is read.

The 16-bit case is easy. The link layer's packet header probably already provides read_u16 and write_u16, so the local copies can go. In the simulator header I'll pull them in with using declarations rather than wrappers. That keeps sim::read_u16 and sim::write_u16 spelled naturally for the record code and the tests, and the header comment will point to packet as the owner. The func_code helpers keep their signatures, since callers index by offset into a func_code or a slot, and just forward to packet.

The battery reply needs more than a byte-order helper. Its layout is a contract between the device side and the UI. I'll give it its own small header under link, battery_reply.h, with off_level, a voltage_of reader and a put_voltage writer. Both default_battery and ui_batt_disp will include it. I am not putting a generic f64 helper into packet, because nothing else reads doubles. Tying the voltage offset to the reader keeps callers from passing a pre-offset pointer. So put_voltage and voltage_of take the start of the record or payload, not the field address. That differs from the old put_f64(&r[off_voltage]) call, and the call sites have to match.

Edge cases: the double must still come out least significant byte first, at byte 1, right after the level byte. The battery record has to stay at least nine bytes. The fixed default of 76 percent and 3.95 V should be unchanged. The layout code's masking of the first entry word does not depend on which u16 helper it calls, as long as the byte order matches. Anything else that used sim::get_f64 or sim::get_u16 also needs updating, probably only the keyboard tests, but I'll search the project.

For tests, the battery test should decode the simulator's reply through voltage_of and expect exactly 76 and 3.95. That pins both the offset and the byte order from the shared definition. The notification test should read effect 4's speed through sim::read_u16 at offset 7 + 20 * 4 and in the reply at data[1], and expect 0x0321, which checks that the re-exported helpers behave like the old ones.